When the VUQ device is attached, its path goes into the log only with malformed UTF-8 replaced. Control characters such as newlines or escape sequences still reach the log as they are. A path holding them can then break the log line or forge a new one. Every path should be logged as printable text on a single line.

Right now `Device::open` logs the attach message with `log::display("path", lossy_utf8(c_path.c_str()))`. `lossy_utf8` swaps bytes that are not well-formed UTF-8 for U+FFFD, but it does not touch control bytes, which are still valid UTF-8. A device path with a newline or an escape in it would therefore still break the log line. The same issue appears wherever a path is logged, including in the toolchain and runtime code. So I'm calling the shared `log::display_path` helper rather than adding `escape_controls` here by hand. It does the lossy decoding and the control escaping together, which keeps every path field handled the same way and leaves no call site to forget a step.

With that change, `utf8.hpp` is no longer used in this file, so its include goes. A test should open a device path containing a newline and a stray 0xFF byte. It should check that the logged field stays on one line, with the control character escaped and the bad byte shown as U+FFFD.